When the strain-gauge force (ForzaStrainGauge) falls outside what the head's 16-bit parameter word 9 can hold, it is silently cut to its low 16 bits: 70000 becomes 4464. Such a value should be refused instead, with a message in the user's language. The head must never get a wrong force.

Today HeadStorage::TestaParametriMisure reads the force with TxtToInt and casts the result straight to uint16_t into MAXFORZACELLE. The figures calculation then writes hex4(in.MAXFORZACELLE) as parameter 9. Nothing checks the range, so any value above 65535 or below 0 wraps. I want one check that both places call. It parses the text with parseDecimal, truncates it, and accepts 0..65535. The limit lives as a constant next to calculate. If the text is not a number at all, the check returns nothing, because the reader already reports that. The refusal is a ConversionError with Italian and English wording, so Inputs needs a language field, filled from TIPOLINGUA.

In calculate, a refusal is thrown just before parameter 9 is set. It lands in r.failure, so no table is produced. In HeadStorage, the refusal shows as a warning and MAXFORZACELLE keeps its last good value rather than the wrapped one. Tests should pin 65535 as accepted, 65536, 70000 and -1 as refused, 65535.9 as accepted after truncation, non-numbers giving no refusal, and the message's language.